When a pane that needs a wider window is chosen, such as the calendar, the window grows around its centre. If the window sits at the left or right edge of its screen, part of it ends up past that edge. The window should grow but stop at the screen's available edge, so all of it stays on its screen.

Activating a pane resizes the window to fit that pane. I believe the resize keeps the window's centre where it was. That is fine in the middle of a screen. But the calendar pane is 200 points wider than the 500-point content area, so keeping the centre moves the window 100 points to each side. At the left edge the left side then lands at minus 100 relative to the available area, and at the right edge the same overrun happens on the right. So after I work out the centred position, I should clamp the horizontal position into the screen's availableGeometry. I don't want to drop the centring altogether, because away from the edges it still gives the least surprising growth. The vertical position should be left alone.

One edge case is a pane wider than the available area. Clamping can't fit that, and the left edge should probably win. The test avoids it by requiring at least 700 points of room. The test should be data-driven, with one row for a window placed flush at the left edge and one for the right. After activating "calendar" it should check that the width is 700, that x sits exactly at the edge the window started on, and that y is unchanged at room.top() + 10.